Saving a barcode picture to a file name that has a NUL byte in it quietly writes a different file. The system stops reading the name at the NUL, so "code\0\0\0128.svg" becomes "code". Such a save should fail with an EInOutError that names the file and leaves the directory untouched.

Right now TReplacementFile takes the target string and hands it to CreateTemporaryFile. That function builds a temporary name beside the target, and ReplaceTarget later moves the temporary file into place. The std::string can hold embedded NULs, but the system calls read only up to the first one. A name like dir + "/code" + three NULs + "128.svg" therefore yields a file called "code", not a failure. The fix is to check before any file is created. If I put a helper in the constructor's initializer list that throws when target.find('\0') is not npos, the check runs before FFd is opened. That means no temporary file is left behind, and I don't need cleanup in the destructor.

The message should keep the usual "Cannot write the file '%s': ..." form with a reason of its own, since there is no errno to report. In the test I'll extend FileNamesUpToTheSystemsLimitAreWritten. It should check that the exact message quotes the full name, NULs included, and that Entries(dir) stays empty afterward, with neither "code" nor a temporary file in it.